Stave records that store a page number of 256 or more get a wrong byte. Any multiple of 256 is stored as 0, which reads back as "not placed", so staves on those pages are lost or misplaced when the file is reopened. Scores that long should save and reload intact.

WriteStaveRecord puts h.PageNum into the single byte r[14] with a plain static_cast<uint8_t>, which keeps only the low 8 bits. Page 256 therefore writes 0, and so do 512 and every later multiple of 256. A stored 0 means the stave is not placed, so those staves come back as unplaced. The reader apparently only needs two things from this byte: 0 still means "not placed", and consecutive pages carry different values so page breaks can be rebuilt. I'm assuming that from how the reader uses the byte, and I still need to confirm it in the reader.

Widening the field would change the record layout and break compatibility, so I keep one byte. PageNum 0 stays 0, and any other page maps to (PageNum − 1) % 255 + 1. That cycles through 1..255 and never produces 0. Pages 1 to 255 are written exactly as before, page 256 wraps to 1, and neighbouring pages still differ. A test should round-trip pages 0, 1, 255, 256, 257 and 511. It should check the stored bytes, check that 0 never appears for a placed page, and check that a long multi-page score rebuilds its page breaks correctly.